Lenient date and time reading is slower than it should be on every input. The readers look at the same token several times: they check a kind, back off, try another field, or pass over fill. Each look scans again from the same spot and compares the text against every name and word the locale has. Repeated looks at an unchanged position should cost nothing extra. The results must stay exactly the same. The scanner's shortcut of treating a blank as a separator at once is only correct if no locale word starts with a blank, and that assumption should be enforced rather than just stated.

Today `Scanner::peek` does the whole scan on every call. It reads the unit at the reader's position, returns a separator at once for a blank, and otherwise tries every word list allowed by `kinds_` to find the longest match, or reads a number. `atEnd`, `skipDateFill` and `skipSeparators` all go through `peek`. Callers usually `peek`, inspect the token, and then either `take` it or let another reader `peek` at the same spot. The costly word matching therefore runs several times per position.

A token depends only on the text, the locale, the allowed kinds and the position. The first three look fixed for a scanner's lifetime, though I still need to check that nothing changes `kinds_` after construction. So I will keep the last scanned token together with the position it was scanned at. `peek` rescans only when the reader has moved. Every way the position changes already goes through the reader: `moveTo`, `take` and `skipBlanks`. A cache keyed on `reader_.at()` therefore goes stale on its own, with no explicit invalidation to forget. I considered a per-position table or a full pre-tokenisation. Both would need storage sized to the text, and the readers mostly alternate between one position and its neighbour, so a single slot catches the common case cheaply. Because `peek` is const and is called from const helpers like `atEnd`, the slot and its position must be `mutable`. The position starts at -1, which the reader never reports, so the first `peek` always scans. The current body becomes a private `scan`, and the public helpers move above the private section.

Edge cases: an empty or exhausted text still gives a `kEnd` token, which is cached like any other. Moving back to an earlier position with `moveTo` rescans, which is correct but not free. `skipBlanks` moves the reader directly, not through tokens, and that also triggers a rescan. One cost: `Token` is copied out of the slot on each call, but it is small.

The blank shortcut in `scan` assumes no word starts with a blank, U+00A0 or a zero unit. Otherwise a word like " г." would never be matched. The locale table's soundness check should reject such words across months, abbreviations, weekdays, day periods, fill words, time marks, quarters and week marks. The comment at the shortcut should point to that check. While I am here, two comments need correcting. The one on `kMaxNumberDigits` says "largest value" but the constant is a digit count. The one on `Token::value` should state what number scanning does beyond that limit; I will confirm the value it produces before writing it down. The reading rules described in the header also need to match what the readers accept.

Tests should show that reading results do not change. They should cover dates with fill words, punctuation between fields, datetimes in both orders, and long digit runs. Around the cache itself, a `take` followed by `peek` must return the next token, not the cached one. `moveTo` back to an earlier position must return the same token as before. `skipBlanks` must not leave a stale separator visible. A locale word that starts with a blank should fail the compile-time soundness check.